Qwen3-ASR's batched transcription path carries its own copy of the whole batch pipeline: parallel spectrograms, per-recording encoding, prompt building, sizing and allocating the batched KV cache, shared prefill with lockstep decode, and the result records. Other audio-LLM families are starting to decode in batches too, and each would otherwise repeat the same sequence with its own drift in abort checks, error statuses and timing. Qwen3-ASR's batch run should rest on one shared pipeline. Its transcripts, per-recording statuses, serial fallback and perf-debug figures should stay as they are.

Today `run_batch` in qwen3_asr does everything inline. It computes mels with `parallel_for` over a thread count taken from `s.n_threads` or `resolve_n_threads(8)`, marking each item ok or not. It then encodes each ok item serially, checking `abort_requested` before each one, and swaps `s.mel` in and out around `encode_mel`. If a recording's room (`shared_budget - n_audio`) is smaller than the context size, it falls back to `run_batch_serial`. Next it builds prompts, marks too-long prompts `TALVO_STATUS_AUDIO_TOO_LONG`, computes `T_max` and `audio_max`, and derives the output budget and a pow2 capacity. It prepares `s.kv_batched` and fills a `causal_lm::BatchedTail` by hand. Finally it appends results with a decode-and-split callback and logs perf figures.

Almost none of that is specific to Qwen3-ASR. The only parts that are its own are the frontend call, `encode_mel` plus `build_prompt`, the serial-fallback condition, the budget formula, the graph builders and the per-item record. Other families such as canary_qwen are moving their encoder into a callable `encode_mel` so they can batch the same way. The generic pipeline therefore belongs in a shared driver. I'm adding `audio_llm::run_batched`, which takes a `BatchDriver` holding the session, backends, cache pointers and dimensions, plus callbacks for the family-specific steps (`features`, `encode`, `serial`, `budget`, `build_prefill`, `build_step`, `store`). It reports timings through `BatchFigures`. I chose callbacks over a templated or virtual base class because the existing tail already works with `std::function` builders, and the lambdas can capture the local `mels`, `bins`, `frames`, `context` and `hint` state without any new types per family.

In this file, `run_batch` shrinks to filling the driver. The features lambda keeps the single-threaded `compute(..., 1, 0)` call and returns whether it succeeded with frames > 0. The shared loop handles the null-sample check. The encode lambda does the mel swap, `encode_mel`, the room check that sets `*go_serial`, `build_prompt` into `item.ids`, and the too-long check, which returns `AUDIO_TOO_LONG` after clearing ids. An encoder failure used to just leave the item not ok. Now it returns `TALVO_STATUS_INVALID_ARGUMENT`, and the driver records that as the item's status. That looks equivalent to the old path, but it is worth a look at what status unencoded items used to get in `append_batched_results`. The recording index in the log message becomes `%d` because it is now an `int`. The `parallel.h` include goes away here, since the driver owns `parallel_for`.

There are a few edge cases to keep. The serial fallback must happen before anything is appended, and the driver returns `d.serial()` straight from the encode loop. If every item fails, `t_max` is 0, and the driver appends all-failure records and returns OK, as the old code did. The driver clamps the budget to at least 1, which the old code did not. The KV failure message keeps its format, with capacity and count passed as arguments. The perf log now runs only when the status is OK, and it reads `fig.t_max`, `fig.budget` and `fig.capacity`. One subtle difference is that `encode_us` used to sum `et.compute_us` and is now wall time around the whole encode callback, including prompt building. That changes a debug figure only.

The function must now return `st` from the driver rather than a fixed OK, so that OOM, abort and tail errors propagate. The cache fields `kv_batched_n` and `kv_batched_n_kv` are written through pointers instead of directly.

Tests should pin down several things. A mixed batch of empty, too-long and normal recordings should give the same statuses and transcripts as before. A long shared context should still route to the serial path with no partial records. An abort during encoding should return ABORTED with nothing appended. Batched output should still match serial output token for token.